The run-options header declares its own device struct, holding a type and a serial. It duplicates the device identity struct the protocol layer already defines. Two near-identical types for the same concept invite drift and needless conversions. Run options, device naming, the simulated device and the runner should all use the one shared identity type.

Right now `DeviceSpec` in the run-options header has the same two fields and defaults as `DeviceIdentity`: `nDeviceType` defaulting to `TYPE_THERMO` and `nSerial` defaulting to 1. The only real difference is that `DeviceSpec` has a defaulted `operator==`, which the option tests rely on in their `EXPECT_EQ` checks. I'll delete `DeviceSpec` and give `DeviceIdentity` the same defaulted equality in its own header. Aliasing or converting between the two would only keep the duplication alive. Then `RunOptions::devices`, `DeviceName`, `ParseDevice`, `AddAllDevices`, `Runner::DeviceRun` and `SimulatedDevice` all switch to `DeviceIdentity`. In `SimulatedDevice` the member `m_spec` becomes `m_identity`.

`SimulatedDevice::Spec()` is likely unused, so I'll drop it rather than rename it, but I still need to check for callers first. Behaviour should not change. The existing tests, with their types renamed, should still confirm that `--device` and `--all` parse to the expected identities. Those are the relay 1005/1007 cases, `thermo:3`, and the 32-device range from `thermo:1` to `relay:1016`.